When a command's output is piped into a reader that has already exited, as in `audit show | head -1`, the CLI is killed by SIGPIPE. The user gets no error line and an exit status outside 0, 1 and 2, even after a changing command has already saved. Instead, it should report the broken pipe as an ordinary OS error with status 1, and the test suite should cover this case.

Right now the test launcher's child sets up standard input, then sends descriptors 1 and 2 to files through redirect_output, so the only failing-output case we can reproduce is /dev/full. To cover a gone reader, the child needs a standard output whose read end is already closed. When Launch asks for that, I make a pipe, close its read end and dup2 the write end onto 1. Any failing step exits with 125, the same as the other setup failures. Stderr still goes through redirect_output as it does today. The process itself ignores SIGPIPE in main, so the write fails with EPIPE and is reported like any other write error.

For the test, I turn the existing after-save test into a parameterized one over full_disk and reader_gone. For reader_gone it expects status 1, the BrokenPipe error line, and the state changes only for commands that save. I leave the original write end open in the child as well, although after dup2 only its copy on descriptor 1 is needed.